The Itaú occurrence-table tests can only reach the bank's tables through a full boleto. Each test builds one, switches it to Itaú billing and sets its remittance layout, and then asks the boleto's bank object for codes, descriptions and rejection reasons. The canal-de-liquidação test even has to downcast that bank object to reach an Itaú-only lookup. The bank's rules now answer for whatever layout the caller passes in, so these tests should ask Itaú's rules directly, per layout, with no boleto involved. The same codes, texts, counts and fallbacks must still be checked.

Right now every test in this file except `GruposDeMotivos` goes through a `Cenario` that owns a `TBoleto`. The constructor calls `SetTipoCobranca(cobItau)` on its `Banco` and stores the layout in `boleto.LayoutRemessa`. The tests then call `s.Banco().CodOcorrenciaToTipo`, `TipoOcorrenciaToCod`, `TipoOcorrenciaToDescricao` and `CodMotivoRejeicaoToDescricao`. For the "is this code known" check they go one level further, through `BancoClass()`. The layout reaches the tables only as state on the boleto. `CanalDeLiquidacao` builds a c400 scenario it never uses for its layout, just so it can `dynamic_cast` the bank class to `TBancoItau&`.

The rules side now takes the layout as an explicit argument: `CodOcorrenciaToTipo(layout, codigo)`, `CodMotivoRejeicaoToDescricao(layout, tipo, motivo)` and so on, reached through `RegrasItau()`. Because of that, the boleto here is only scaffolding. It drags in `banco.h` and `boleto.h` and ties a table test to the billing-type switch. I want the test to say what it checks: given this layout, the Itaú tables answer this.

I am keeping a small `Cenario` rather than rewriting every assertion to pass the layout inline. It holds the layout plus a `const TBancoClass&` taken from `RegrasItau()`, and forwards the five queries with the layout filled in. The loop bodies then stay almost as they are, and the per-layout meaning stays readable. The Bradesco table tests get the same shape, so the two files stay parallel.

With a default member initializer and no constructor, the struct is still an aggregate, so `const Cenario s{layout}` works. Because of the reference member it cannot be assigned, but nothing here assigns one. All the forwarders are const, which means the rules' query methods must be callable on a const object. That needs a look on the rules side, together with `CodigoLiquidacao_Descricao`. `CanalDeLiquidacao` should just bind `const TBancoItau& itau = RegrasItau()`, which assumes `RegrasItau()` yields the Itaú type itself and not the base. I think it does, since the Itaú tests elsewhere call Itaú-specific methods on it, but I will confirm it. Once the boleto headers go, `TBancoClass`, `TTipoOcorrencia` and `TLayoutRemessa` have to arrive through `itau/itau.h` or `itau/tabelas.h`.

None of the expectations should change. That is the point: the layout now travels as an argument and no longer lives on the boleto, and the answers should be identical. Several checks depend on the layout actually being honored:
- the round trip of every row in `OcorrenciasItau(layout)` for both c400 and c240;
- the `kCodigos` cases, which differ between layouts in type and in "known";
- the counts of 81 rows for c400 and 73 for c240.
If a forwarder dropped the layout or passed a default, those checks would catch it.

The fallback cases also need to survive. `toRetornoTituloDDARecusadoCIP` must map to "02" and, together with `toRetornoOutrasOcorrencias`, describe as "02-Entrada Confirmada" in both layouts. `toRetornoConfirmaRecebimentoInstrucaoNaoNegativar` must give "02" under c400. The motivo texts must still come out the same for every layout. The liquidation-channel lookups stay layout-free, including the case-insensitive, space-trimmed input such as " bl " and "b1".